The TLE and Satellite extension types each carry their own hand-written traverse, clear and dealloc functions. The functions are identical except for which object field they touch (epoch on TLE, _time on Satellite). This duplication invites drift: a fix to one type's GC handling can easily miss the other. I want the GC slot behaviour for types holding one object reference defined once and shared. Python-visible behaviour must not change.

Right now tle_traverse visits the type object and the epoch field. tle_clear resets epoch to None using Py_SETREF with a new reference to Py_None. tle_dealloc untracks the object, clears epoch, frees it through tp_free and drops the type reference, as a heap type's dealloc has to. The satellite file has the same three functions for _time. The only difference is which PyObject* member of the struct is involved. That makes a class template parameterised on the struct type and a pointer-to-member a good fit. It can live next to add_type in the shared frame header and expose static traverse, clear and dealloc members that can be cast straight into the PyType_Slot entries. I prefer this to a macro: it is type-checked and its names are ordinary. A more general variadic-field helper isn't needed yet, since every current user has exactly one field.

The semantics must be kept exactly. Clear leaves None in the field rather than NULL, so getters that read epoch after a cycle break still see a valid object. Dealloc uses Py_CLEAR, which handles a NULL field if tle_new failed partway through. Traverse still visits Py_TYPE(o). Each slot table entry must point at the template's static members, and the old free functions go away. Tests should check that a TLE and a Satellite in a reference cycle get collected by gc.collect(). They should also check that epoch and time still read correctly, and that deallocation does not leak the type's reference count.